The compare command today only prints the text report, or the chart table when --chart is given, or writes the report to a file with --save. Anyone who wants the per-run, per-block figures in a spreadsheet or script has to scrape the fixed-width report text. Compare should offer CSV output of the report's figures, in the same way the other commands are getting it. It should also read the current run from standard input like those commands, and the --param choices should be listed as a fixed set.

runCompare currently rejects --chart together with --save. It then builds the comparison and has two outputs. With --chart it prints chartLines and returns. Otherwise it turns the listing into savedReportLines and either saves them or prints them. None of these paths gives structured per-run values. The report header file is gaining kComparisonCsvHeader (run_index, run_date, km_from, km_to, block, value) and comparisonCsv. That function produces one row per compared run for each block row, with the DDMMYY date turned into YYYY-MM-DD and NA shown as an empty field.

I'll resolve the format early by calling outputFormat(args, {"save", "chart"}). The other commands pass their conflicting options the same way, so a CSV request is probably refused up front together with --save or --chart, before any work is done. The CSV branch has to come after the chart branch and before savedReportLines, so the text report is never built for nothing. I'll describe the option through formatOption, with the help text naming the header columns through csvColumnList, so the help and the header cannot drift apart. Adding choicesOf(kCompareParameterNames) to --param matches what list and peaks now do for their parameter options. Setting readsRunFromStandardInput also follows the sibling commands. What it means for a command that takes two to four files still needs a look at how the dispatcher treats the first file.

Tests should check three things. CSV output starts with the exact header and has one row per run per block, run index 0 for RUN0 and 1 to 3 for the older runs. Dates map 00–69 to the 2000s, and a run with no calendar date gets an empty date field. NA values come out empty. They should also confirm that --format csv combined with --save or --chart is a usage error.